ASCII case folding and digit or letter tests are written out by hand in many places: local lowercasing helpers, digit-run checks, and extension comparisons. A few use the locale-dependent `<cctype>` functions instead. The copies differ slightly and can drift apart. The project should have one shared set of ASCII text helpers that behaves the same everywhere, and the charset option parser should use it.

In this file, `CodePageOfCharsetOption` lowercases the option with a local `LowerAscii` and then strips a "windows"/"cp" prefix. A local `IsDigits` accepts one to five characters, all in '0'–'9'. Several other files have near-identical copies of the same logic, and two of them lean on `std::tolower`/`std::isalnum`, which depend on the locale. I am moving the shared pieces into `platform/ascii_text.h` and calling them from every site, this file included.

Here I drop `LowerAscii` in favour of `platform::AsciiLowerCopy`. `IsDigits` shrinks to the length cap over `platform::IsAsciiNumber`. That only works if `IsAsciiNumber` rejects the empty string, because the old function required non-empty input. The other callers, such as `IsNumberLine`, depend on the same rule. A test should confirm three things: an empty value and a six-digit value are both rejected, "Windows-1252" and "CP1252" still resolve after lowercasing, and bytes above 0x7F pass through the lowercasing unchanged.